Running uniscan with --help, -h or --version does nothing useful today. The argument is probably taken as a results-file name like any other, so the user gets no usage text and no version. I want each of these flags, when it is the only argument, to print to standard output and exit with status 0. Help should show usage and explain both ways of running the program. Version should print "uniscan" followed by the version. A results file that really has one of these names must still be usable, either as "./--help" or alongside other arguments. Misspellings and "--" should stay ordinary file names.

As far as I can tell, uniscan reads every command-line argument as the name of a results file. Those files must already exist. The program reads test2.txt from the working folder and appends a " value " entry to each named file. A name that does not exist fails with "uniscan: NAME: File not found." on standard error and status 1. That probably means --help currently fails this way, or writes to a file called --help if one happens to exist. The cause is simple: nothing checks for option names before the arguments go to the batch path.

I'll recognise exactly three spellings, --help, -h and --version, and only when the argument list has one entry. I'm choosing this over a general option parser or a "--" separator because every argument is a file name today, and existing scripts shouldn't change meaning. With the sole-argument rule, "--help more" still appends to the file --help. "./--help" is always a file. The check is exact and case-sensitive, so "--Help" and "--" still end in the file-not-found error. Help and version output go to standard output only. Neither touches any results file.

The help text has to be written. It should cover the windowed mode with its Start button and the RESULTS_FILE mode. It should name test2.txt, show the " value " format, say that results files are never created, give the exit status (0 on success, 1 after an error) and mention the "./--help" escape. The version line needs PROJECT_VERSION at compile time, so the build has to provide that define to the program and to the test target. I still need to check that.

The tests set up a folder holding test2.txt and empty files named --help, -h and --version. They check the status, the exact standard error and the output for each case. For help they check only the first line, "Usage: uniscan". They also check which of the three files, if any, received " 255 ". A second test confirms that -h prints the same text as --help, and that the help contains each of the key phrases.